Report jobs can stay "PENDING" or "RUNNING" in the jobs file forever. This happens when the program copy that ran them is killed or crashes, or when another copy holds the files' lock at the moment a job ends, so its final status is only kept in memory or lost. The copy that runs the schedule should close jobs whose copy is gone, and a final status should reach the file eventually, even across a restart. Separately, a password removed from the keyring is still used for mail from memory. Each mail should use only what the keyring holds.

Today, when generate_report finishes, it takes the files' lock once and calls store_job_locked. If taking the lock throws, the job is patched into jobs_ with a note that it will be "written with the next one". If the write itself fails, write_record_list only logs, and nobody learns of it. If the copy ends before another save happens, the final status is gone. A copy that is killed mid-report leaves its job open in the file with nothing to close it. Other copies cannot tell a job that a live copy is running from one whose copy died.

I want a liveness signal that the operating system clears by itself when a process dies, so I'll give each job a lock file. The scheduling copy takes it in schedule_locked before the job's first line is written, and releases it only after the final status is in the jobs file. A timestamp or heartbeat would need tuning and guessing. Marking every open job FAILED at startup would wrongly kill jobs another live copy is running. The file name is a digest of the job id, the first 16 bytes of SHA-256 in hex, because ids come from the files and may contain any character. The folder sits under config and must be owner-only like its siblings.

In check_pass, while holding the files' lock, end_orphaned_jobs_locked tries the lock of each PENDING or RUNNING job. If the lock is held, some copy, possibly this one, owns the job, so it is skipped. If the lock can be taken, the owner is gone. The job then gets the final status that the owner left beside the lock, if that file parses and matches the id with a COMPLETED or FAILED status. Otherwise it is marked FAILED with the orphaned error. The files are removed only once save_jobs_locked succeeds, while the locks are still held. This is why write_record_list, save_jobs_locked and store_job_locked now return bool. Jobs from before this scheme have no lock anyone holds, so they are closed the same way.

The final write moves into save_final_status, which retries. After the first failure it writes the status beside the lock so that it outlives the copy. It logs a thrown failure only once and waits with a doubling pause that starts at the new final_status_retry option and is capped at a minute. It waits on exit_wake_ and exiting_, so stop_at_exit wakes it for one last try. After that it warns, saying whether the next scheduling copy will write the kept status or mark the job FAILED. start_scheduler must reset exiting_. The report thread also gets a catch-all so an exception cannot escape it. If the lock file cannot be made, for example because config cannot be written, the report still runs and the problem is logged.

For the password, load_password_locked currently copies the keyring's value into email_settings_, and password_for_mail falls back to that copy. Deleting the password from the keyring therefore changes nothing until restart. I'll keep a password in memory only when the keyring has not taken it, and blank it once stored. save_email_settings then no longer pre-reads the keyring. If no password is given and none is pending, it probes the keyring after the file is written and throws PasswordNotStoredError when the keyring cannot be reached, so the user learns that mail will fail.

Tests should pin down several things. An orphaned job with a status file left beside its lock gets that status. One without such a file becomes FAILED with JOB_ORPHANED_ERROR. Finished jobs are untouched. After a normal run, the runs folder is empty and has mode 0700. With two copies, a copy that ends leaves jobs that the other closes.